When a settings file is loaded, the profile depth window (minimum and maximum depth below the sonar) is checked against limits that don't match what the profile detection's own dialog enforces. The 5 % margin is taken from the range step already stored in the settings, even though that step only takes effect after loading, when the display tables are built. Depending on the file, a window the dialog would accept gets rejected, or the other way round. Loading should apply the same depth-window rule as the dialog, measured against the range actually in force while the file is read.

Today `LoadReal` widens or narrows a real key's bounds for the two depth specials. For `kMinDepth` the upper bound becomes `kProfileDepthLimitM - 0.05 * RangeNowM()`. For `kMaxDepth` the lower bound becomes `ProfileMinDepthBelowSonar + 0.05 * RangeNowM()`. Anything non-finite or outside falls back to `row.fallback`. `RangeNowM()` reads `RangeMetersOfStep(g_settings.Range)`, so the margin depends on whatever step sits in `g_settings.Range` at that moment. That may already be the step from the file, which is not in use until the display tables are built after loading. The current test reflects this: it assumes 30 m (step 5), giving 98.5 as the ceiling for the minimum.

There are two problems. The range is the wrong one. And the clamp is a second, hand-written copy of a rule the detection dialog also applies, so the two can drift apart. I'd rather call the detection's own `ApplyProfileDepthLimits` from `processing/profile_detect.h` and move `kProfileDepthLimitM` there, so there is one definition. For the range I'll use a fixed 50 m, the start-up range in force while the file is read, with a comment explaining why. Keeping `RangeNowM` would leave the result depending on the order in which keys are read.

The order matters. I'll keep the fallback for non-finite text first, then pass the value through the shared rule. For the minimum I pair it with `kProfileDepthLimitM` as a provisional maximum. For the maximum I pair it with the already-loaded `ProfileMinDepthBelowSonar`, so the maximum is judged against the minimum, as in the dialog. I'm assuming that the rule's reset values match the old fallbacks (0.2 and 100), and I need to check that in `ApplyProfileDepthLimits`. Every other real key keeps the plain `InRange` check against `row.lo`/`row.hi`.

The settings test has to move to the 50 m figures:
- A minimum of 97.4 is kept, and 97.6 falls back to 0.2.
- With a minimum of 10, a maximum of 12.6 is kept, and 11 still falls back to 100.
- A missing maximum still comes out as the limit.

A dedicated depth-window test should pin these boundaries, including the case where the file sets a different range step.